The natural port-name ordering, which puts ttyUSB2 before ttyUSB10, is private to the yield summary code. The new parallel station view, with one tile per port and no limit on how many ports, needs the same ordering. Other code should not copy it. The ordering should be shared so that every place that lists ports sorts them the same way.

Today the yield summary file keeps number_at and natural_less in an anonymous namespace. natural_less compares runs of digits as numbers, ignoring leading zeros. It compares the lengths first and then the digits, because QCollator's numeric mode is not present in every Qt build. Nothing outside this file can reach it. The station view in mainwindow will lay out tiles for any number of ports, and ordering them needs the same comparison. A second copy would drift, so I am moving the function into the platform ports code. It fits there because it is about port names. It gets a declaration next to list_port_names in the ports header. number_at stays file-static as a helper. This file then includes platform/ports.h and calls natural_less from there, unqualified. The median and the slow and worse margins stay where they are.

The behaviour must not change, so the body moves over word for word. A test should pin the edge cases. ttyUSB2 sorts before ttyUSB10. "01" and "1" compare equal, so neither is less than the other. A string that is a strict prefix sorts before the longer one, unless the longer one only adds zeros to a run of zeros, as "0" and "00" compare equal. Existing yield summary ordering should produce the same output as before.